Copying long runs of double-byte text (SJIS, EUC, or JIS kanji) into the line is slower than it should be: every pair is tested separately and recorded as its own entry for backspace. The copy should be faster while keeping today's behaviour. A backspace still removes one character at a time, shift codes still do not pile up, and an invalid second byte still shows a geta mark.

Today copy_run looks up each pair's lead byte in pair_width, tests the trail byte in trail_valid, stores the two bytes, and appends one Item per pair with size 2 and that pair's columns. That is two table lookups, two byte stores and one item write for every character. The item array also grows by one entry per kanji. I want a single lookup on the 16-bit pair in a per-encoding table of columns. I also want to end a run where a pair of a different width appears, so that the whole run can go into one Item.

That is why Item gets a count. size and columns then describe one character, and end still marks the byte just past the item. Backspace then has to take characters off one at a time: decrement count and move end back by size, and drop the item only when count reaches zero. That code still needs a look. A shift code should stay an item with count 1 and columns 0. Tests should pin down these cases: backspace across a mixed-width run, a bad trail byte still falling back to the byte-at-a-time path, and the line-width limit stopping a run partway.